When the program is started with an address on the command line, two situations go wrong. If the page holds a tenaxoscript that is cut off before its end line, the "not fully retrieved" message waits for an OK that nobody gives, so the run never finishes. In that case the run should go on as if OK were pressed: nothing is downloaded, the running flag is cleared and the program ends by itself. If the address has no scheme, the usual help text ("To tenaxo a site, copy a site's url or type one into the textbox,…") should be written to the run log and the program should stay open.

In a command-line run the program probably shows the same modal message an interactive user sees when a script is not fully retrieved. With the offscreen platform and nobody at the keyboard, that message blocks for ever, so the process never exits and Running.flg stays behind. I don't want a second code path that skips the message. The simplest consistent rule is that in an unattended run the message counts as acknowledged, and the flow continues exactly as it would after OK. That means the truncated script is not acted on, so setup.zip is never requested. The program then finishes and removes its flag. I still need to look at where the message is raised and how the program knows it is running from the command line.

The scheme-less address is the other side of the same question, which is which outcomes end the program and which do not. Here the help message should go to the run log rather than block, and the window should stay open so the user can correct the address. Because no download folder has been chosen yet, the log is probably Error.bad in the root of drive C. I need to confirm that the log path falls back that way and that the text is written with CRLF line ends.

The first test can reuse the existing run helper, which presumably waits for the process to exit. It should pin down that setup.zip gets zero hits and that Running.flg no longer exists. The second test cannot use that helper, because the process must not exit. So I set up the environment by hand and start the binary with the bare address. I poll for Error.bad up to 200 times at 50 ms each. Then I check that the log starts with the help line, CRLF included, and that the process is still running.